The code that writes a calendar project's two files, the .cpj settings file and the .bmp picture, sits outside the storage layer and its namespace. It should live with the other on-disk code, so that the main window calls it through the same store interface it uses for app files.

Right now CreateCalendarProject includes a top-level project_writer.h and calls WriteCalendarProject and ProjectWriteFailure unqualified. It maps failure.what == Picture to kPictureSaveFailed and everything else to kProjectWriteFailed, then shows path and detail along with kNothingChanged. The writer creates temporaries tagged with a random string, syncs them and renames them into place. That is filesystem work of the same kind as app_files, which already lives in store. So I'm moving it under store/ and into the kalmora::store namespace. I'm not adding a using-declaration, because the call site already qualifies store::ReadIni and store::WriteIni, and explicit store:: prefixes match that.

For this file the change is small. The include path changes, and the type, the call and the enum comparison get the store:: prefix. The ternary's continuation line needs realigning. The behaviour and the message selection stay exactly as they are. Any other file that includes the old header probably needs the same update, and I still need to check for those. The writer's test moves along with it. It should pin down that both files are written, that nothing temporary is left behind, and that a picture or project-file failure leaves an earlier project as it was.